The Control Center preview has two gaps. It draws only the colours already stored in the settings file, so while the user is choosing a colour in the picker, the preview keeps showing the old one until something is saved. It also does not know which tweaks the device has, so it may draw parts for tweaks that are not installed. The wanted preview shows the picker's colour live, without writing any files, and draws only the parts the settings pages actually let the user set on this device.

Right now `palette()` passes the snapshot, order, toggle and module states, and appearance to `resolvePalette`, and nothing else. `readFiles` fills in only the settings dictionary and the layout rows. So the resolver has no way to see a colour that is still open in the picker. It also cannot tell whether Prysm, the power module, the BCIX weather module, CCRinger or ControlCenterServices are present. I'll keep the pending colour as component state. It gets set through a new setter and is cleared with nullopt. The setter fires `changed()` only when the value really differs, so setting the same colour again does not trigger `onChange` again. `palette()` then passes a pointer to it, or null, in `PaletteInput`, and the resolver's per-key lookup draws it over the stored colour. That keeps the pending colour out of the snapshot and off disk, so cancelling the picker needs no re-read.

For the tweaks, `readFiles` asks `NSFileManager` whether each installed path exists and records the results in `m_snapshot.tweaks`. It records whether the ControlCenterServices framework is there in `moduleServices`. Without that framework, the toggles page has no rows. The test fixture must create the framework directory, or the existing tests would lose their toggle rows. Tests should pin down a few things: repeated identical pending colours notify once; clearing the pending colour restores the stored one; and rows are hidden when a tweak is missing.